The undo and redo commands read their plan and their result from one list that mixes files that move with files that stay. Every caller then filters that list again to split the two, and the result printer, the dry-run printer and the failure message each repeat that split in their own way. The outcome of a plan or a run should describe only what stayed behind and why, with the moves kept apart, as the picture commands now do. Undo and redo should print exactly what they print today: moves, dry-run annotations, failures and refusals.

Today `UndoStep::plan()` and `UndoStep::run()` both return an `Outcome` whose `files` holds every move, followed by every kept file. In the command, `keptNames` walks that list and keeps entries where `file.kept()` is true. `movesOf` walks the same list and keeps the rest as `FileRename`s. `plannedMoves` adds the dry-run wording on top: " turned N clockwise" for a turn and "(Trash)" for a file going to the Trash. The command asks "did anything fail" by checking whether the filtered kept list is empty. So the outcome type carries two things at once, and the command has to pull them apart twice.

The plan is to have the step report its moves separately. `plan()` will return a plan object that holds the outcome, which now carries only the kept files, plus the list of changed files. After `run()`, the step will hold the moves it actually made, and the command can read them from it. `keptNames` then no longer needs to filter: every file in the outcome stayed. The dry-run and real-run move lists come from the change list, so the separate `movesOf` and `plannedMoves` merge into one function. That function takes the changes and an optional undo plan, and adds the turn or Trash wording only when it has a plan. The real run passes no plan, which matches today, where the printed result was never annotated.

I could keep the mixed `Outcome` and only share the filter. But the picture commands are moving to the same split between changes and kept files. Keeping undo on the old shape would leave two conventions side by side, and the kept-or-moved test would still be scattered across callers. Separating the data at the source is cleaner.

The "did any file stay" check now becomes `!outcome.done()` instead of a non-empty kept list. That is only equivalent if `MarkSomeKept` leaves the outcome not done exactly when there is at least one kept file, and I need to check that. There are two refusal paths. The plan's refusal used to be built inline from the message key plus each detail on one line, and the result's nothing-changed case went through `SayRefusal`. Both will go through one shared helper for saying an outcome. I need to confirm it produces the same text, including the per-detail `OnOneLine` lines. The run options also come from a shared builder that maps `--no-history`, replacing the local setup. Because the step keeps its moves between calls, `run()` must clear them first. Otherwise a refused or folder-busy run could leave stale moves that the command later prints.

The other callers of `UndoStep::plan()` and `run()` need updating for the new return type and for reading moves from the step. That probably includes the window's undo and redo. The command no longer needs the outcome-text header here, so I'll check whether anything else still includes it.

Tests should pin down several cases. A dry run of an undone turn lists each file with the angle wording and records the angle in the note. A dry run that sends files to the Trash shows "(Trash)". A partial failure prints the moves and then names only the kept files, with their reasons, under the undo-failed message. A fully successful run prints no failure message. A plan refusal prints its message and details. A run refused because the folder changed prints nothing from a stale list.